Code that reads user settings from the registry or from settings files goes straight to the operating system, so headless tests cannot give it a registry or a file to read. Reading them should go through the platform services, which tests can replace with their own.

The Services interface covers forms and messages, with sendMessage among others, but it has nothing for settings. Code that loads settings therefore probably calls the OS directly. Under the headless services that means tests either hit the real machine's registry or cannot run at all. I am adding two pure virtuals. One is registry(), which returns the current user's Registry by reference, since there is one per process. The other is openSettingsFile(path), which returns a unique_ptr<SettingsFile> because each call opens a separate file that the caller owns. Forward declarations keep the header light, and <memory> comes in for unique_ptr.

Edge case: a missing file must read as empty, not fail. I will write that into the contract so every implementation treats it the same way. HeadlessServices holds a MemoryRegistry that stays empty until the test writes to it, and opens files through IniFile::load. The Windows services also need overrides, which still need a look. Tests should pin down that a nonexistent path gives empty settings, and that values written to memoryRegistry come back through registry().